The symbolic tests' Problem fixture assumes the problem already comes with a usable mesh domain, which the preparation and spacing tests then fill by hand. It should instead give the problem a fresh domain of its own, freed with the problem, so the memory count still balances.

The fixture's SetUp runs the Symbolic setup, then bounding_init and math_init, and simply takes p->mesh.domain as it finds it. It sets grofac on that domain. Its header calls this the batch-mode problem whose domain the tests build by hand. Problem teardown is being reworked around pdedat_clear_model, so the fixture probably can no longer count on a domain being present there. Reading an absent or unowned domain would break the tests that build regions on dp.

I want the fixture to set the domain up the way a new problem has it. That means allocating one Domain with bopmemalloc and adding sizeof(Domain) to XMEM by hand, as the transfer-record test does. Then domain_clear puts it in the empty state: an empty box and no tolerance yet. I set p->mesh.ownsdomain to 1 so that freeing the mesh frees the domain and subtracts the same amount. Otherwise every test would leak it or fail the XMEM balance. I still need to check that the teardown path does free an owned mesh domain now that pdedat_free_pde no longer calls meshes_free(&p->mesh, 1) itself. Any test that checks XMEM against a starting value should keep passing, and grofac 0.25 stays the fixture's default.